The little-endian 32-bit reader is copy-pasted into at least two source files, one of which has G.723/Siren wave-format handling and one RealVideo handling. Each has its own identical non-inline definition. Consolidate it into one shared definition next to the other byte-order helpers, with no change to parsing behaviour.

Right now two files each define their own `Le32`. One sits beside the G.723/Siren wave-format constants and one beside the RealVideo fourcc checks. Both assemble bytes 0 through 3 into a uint32 with increasing shifts. The shared helper file already has `Be32` and `PutLe16` as inline functions, but no little-endian 32-bit reader. So each parser grew its own copy. That duplication can drift. It also risks multiple-definition trouble if the copies ever become visible together, since they are non-inline and not marked static in the lines I have.

I'll add an inline `Le32` next to `Be32` in the shared header, matching the existing style. I'll delete the local copies, and those files probably already include this header because they use shared helpers like `MakeFourcc`. Other files may hold similar copies that still need a look.

Making it inline keeps header inclusion across translation units valid. The byte order stays the same, so a test should check that bytes 01 02 03 04 read as 0x04030201, and that high-bit bytes don't sign-extend.